The transfer window currently carries both the on-screen widgets and the whole download logic. That logic covers the version check, the documentation download, the HTTP client, the state flags, the parameter sets and the received-file checks. Tests can only drive it through a QApplication pointer.

The window should become a view only. The download operations should live in a separate flow object that tests and the host reach through the window, and the streamed-download test should follow that new shape.

Today TForm_Run takes a TTransferHost and holds an IdHTTP1, an anti-freeze, the CloseWhenDone/FinishedOk flags, TestSet and MainSet, and the MakeReceivedFileChecks hook. Its operations, such as SetCheckAndDownloadDokumParams(qApp, ...) and CheckAndDownloadVersionFiles(qApp, false), take qApp as their first argument. Since the window is being reduced to a TransferView with a SetFlow/Flow() accessor, this streamed-download test has to call through Form_Run->Flow() instead. The operations there no longer take qApp, so I drop that argument from all four calls. The hook also moves, so MakeReceivedFileChecks is assigned on Flow() rather than on the window itself. VersionParamSet and DokumParamSet stay usable under their old names because the header aliases them to transfer::flow types, and the brace initialisers here are probably unchanged.

I could keep thin forwarding members on TForm_Run so that old call sites compile untouched, but that would leave two ways into the same operations and blur the view/flow split. I'd rather update callers directly, as the secure-flow tests also do. Labels such as Label_Top are still read off the window. The test itself should still pin down that nothing reaches the target before the check and its verdict decide. It should also confirm that the hook is consulted once per downloaded address.